Compacting a large tool output makes an extra full copy of its text. When the output is plain text rather than JSON, the stored record already holds the content, yet splitting that content into lines copies the whole string into the line-splitter first. With outputs of several megabytes, this doubles the memory used and adds copying time for nothing. The lines should be read directly from the record's own text, which stays alive while the lines are in use. Line boundaries and results must stay exactly as they are today.

Today `ContentLines` takes a `std::string` by value and keeps it in `text_`. It then splits at line feeds, breaks each line after `\n` escapes, and cuts pieces longer than `kMaxLineBytes` at a UTF-8 boundary, preferring a space or comma. Every span is an offset into `text_`. In the compaction path the caller passes `data.get<std::string>()`, which copies the record's content. The record is kept while the lines are read, so that copy is pure waste.

I'll add a second constructor that takes a `std::shared_ptr<const void>` owner and a `std::string_view`. The view stays valid as long as the owner is alive. If the owner is null, it falls back to copying into `text_`. `text()` becomes a `string_view` choosing between `held_` and `text_`. The splitting logic moves into `split()`, and it plus `add_line`, `add_pieces` and `operator[]` read through `text()` rather than `text_`. A plain `string_view` alone would risk a dangling reference, which is why I use a type-erased owner and not a template or a raw pointer. Any callers that relied on `text()` returning `const std::string&` probably need a look.

Edge cases: empty text still yields one empty line, and a trailing newline still yields an empty final line. The `at + 1 >= end` check keeps `line[at + 1]` inside the line. Moving a `ContentLines` built from an owned string moves `text_`, and short-string storage would leave `held_` dangling. That is why `text()` takes the view only when `owner_` is set. Tests should check that both constructors give identical lines for the same input, including escapes and long multibyte lines. They should also check that lines built from an owner stay valid after the object is moved and the caller's handle is dropped.